Deleting hundreds of tracks at once from the browse list is slow when it empties most of one parent's children in the group tree. Each emptied node is deleted on its own, and under Wine every deletion searches all of the tree's nodes. The tree should drop those emptied children in a single deletion per parent. The user must still see the same tree afterwards: the node the list came from stays selected without the list filling again, open children stay open, and the scroll position stays sensible. This should also hold at the top level when grouped by artist.

Today a bulk edit runs inside beginBulkChange and endBulkChange, which only stop the tree from redrawing until the end. Each path the edit empties still goes through walkPath, which calls deleteNode on the emptied node straight away. That sends one TVM_DELETEITEM per node. onDeleteItem then posts a check of the parent, unless a rebuild is running, and forgets the child. Under Wine each TVM_DELETEITEM searches all of the control's nodes. Emptying a few hundred children of one genre therefore costs roughly the number of emptied children times the size of the tree.

The cost is in the number of delete messages, so the fix has to reduce that number. Holding off redraws does not help. A full rebuild through the existing rebuilding_ path would cut the messages, but it throws away expansion, selection and scroll. It also reselects, and that fills the list again. So I plan to defer the work. Inside a bulk change, walkPath calls a new removeNode, which records the node by parent in a doomed_ map (TVI_ROOT for roots) and takes it out of the children index at once. When the outermost endBulkChange is reached, and before redraw is turned back on, deleteDoomed goes through each parent. If many of a parent's children are doomed, it builds that parent again with one deletion and regrows the kept children. The parent's expanded subtrees, the selection and the first visible node are restored by following text chains from the parent. During this a regrowing_ flag stops TVN_SELCHANGED from calling fillFor, and it stops onDeleteItem from posting parent checks.

There is one subtle change. postParentIfEmptied used to treat any index entry with more than one child as "keep the parent". Doomed children now leave the index early, so the index can hold only the one item being deleted, or only a different live child. It has to keep the parent when a single remaining child is not this item. Without that check a parent with one surviving child would be posted for deletion.

Edge cases I need to handle. The first visible node may be one of the deleted children; then the scroll should stop at the nearest node that stays, which here is the parent itself. The open node must be a kept child whose own children were already built, and those must come back. The selected node is the parent, and it has to stay selected both in the control and in currentNode. No deletion may be left posted afterwards. Roots regrown under TVI_ROOT must behave the same way, including a selected, expanded root with a find filter active.

On the test side I add a deletions counter to TreeWatch, incremented on TVM_DELETEITEM. The scenario catalogues 600 Rock songs, each by a separate artist: 300 titled "Gone", 280 "Lost", 20 "Kept". It adds one Jazz song by "Zed". With Rock selected and "Artist 599" open, I scroll so that "Artist 100" is first visible and delete the Gone rows. The test expects exactly one TVM_DELETEITEM, one list emptying (the deletion's own), and no pending tree deletions. Rock should stay selected and current and become first visible. Its children should match groupValues, and there should be 300 of them. Artist 599 should stay expanded with only "Album 1" under it, and the counts should read "301 tracks, 300 listed, 0 selected".

Then, grouped by artist, with Artist 599 selected and expanded and "lost" in the find box, the test deletes the 280 Lost rows. It checks again for one deletion and one emptying. It expects 21 roots matching groupValues, Artist 599 still selected, current and expanded, and the counts "21 tracks, 0 listed, 0 selected". I need snprintf for the zero-padded artist names, so the test includes cstdio.